On Firebird, the change-marks table keeps rows for agendas that no pass serves any more. Their triggers keep filling it, so these rows pile up forever. A pass over every agenda should clear them. If an agenda is served again later, it should start over untrusted.

Today the header lets a caller record a trigger, mark a table for a full read, and read or settle its marks. Nothing ever removes the marks row of an agenda that is excluded or no longer served. On Firebird its triggers keep writing into the marks table, so the row grows stale and lingers. I'm adding one Firebird-only operation that deletes every mark whose agenda is not in a kept list. I'm using a single DELETE ... WHERE AGENDA NOT IN rather than a delete per dropped agenda, because the caller only knows what it still serves, not what went away. An empty kept list should clear the whole table. The values go through agendaKey and quotedSqlLiteral, which probably need SqlText.h included in the implementation file. On other engines the call returns at once.

The sync pass collects the agendas whose marks it read. When the pass covers the whole database, with triggers on, state kept and a Firebird connection, it calls the new operation. It catches any failure and logs it once a day, so a cleanup error never breaks the sync. Passes over only some agendas must not call it, or they would wipe marks that other agendas still use. A test should insert into AG2, forget every mark except AG1's, and then check three things: no AG2 row is left, AG1 still reports its change, and AG2 reads back as not trusted. I'm also rewrapping the settleChangeMarks declaration so that `marks` moves up onto its first line.